If Velmora is launched twice in quick succession, both copies can end up running. The first launch only starts answering other launches after its main window and side windows are built. Any later start, however early, should find the running copy and just bring it to the front.

Right now `main` asks `single.anotherIsRunning()` at the top. It then parses the launch parameters, builds the `Tchat` window and the `InProcessHost`, and only then calls `single.listen` with the raise callback. Probably nothing announces this instance until `listen` runs. A second launch that lands during startup sees no owner, goes ahead, and two copies run. The check and the announcement are two separate steps with a lot of work between them.

I will make ownership a single early step: `claim()` takes the slot right away and returns `Start::Another` if someone else already holds it. `setRaise` then only attaches what to do once the window exists. Moving `listen` up would not work on its own, because the callback needs the window. One edge case is a raise request that arrives after `claim` but before `setRaise`. I need to look at whether the class should remember it and apply it later or drop it; remembering it seems better. A stale claim left by a crashed instance also needs checking. Tests should cover a second `claim` returning `Another` while the first is held, and a request sent before `setRaise`.